The "other sellers" dialog (TAltiVanz) looks off next to the rest of the forms. The "Vanzator" and " Prin :" captions sit in group-box titles inside the borders instead of as bold headings above plain panels. Field labels don't use the dialog's own font. Short identity fields such as the document type and series stretch across the whole column. I want the two sections to read like the paper form: bold caption over a bordered panel, labels and values in the dialog's normal font, only the document, code and phone values in bold, and short fields kept compact.

Right now the dialog builds two QGroupBoxes, one for the seller and one for the mandatary, each with its caption as the box title. To get the titles bold, the code sets a bold font on both boxes. Because fonts propagate to children, everything inside then turns bold. So the code walks enterOrder() and resets every input to the dialog's font(), then re-bolds a fixed list: CNPCUI, the BI fields, Tel and their mandatary counterparts. The addRow lambda also forces every label back with setFont(QFont()). That last call takes the application default font, not the dialog's, so labels can end up a different size or family from the values beside them. The captions also render inside the border, which is not how the form should look.

The root cause is putting a bold font on a container just to style its title. Every later font call in this block exists only to undo that. I could keep the group boxes and bold only the title through a style sheet. But that ties the look to the platform style and still leaves the caption inside the frame. Instead I'll turn each container into a plain QFrame with a StyledPanel shape. I'll place the caption as its own label in the vertical layout just above its frame, using the Label helper in its bold form. I should check that helper's third argument really means bold before relying on it. With no bold container there is nothing to undo: the enterOrder() reset goes, and so does the per-label QFont().

For the values that should stay bold, I'll take each widget's current font and set the weight on a copy. That way family and size still follow the dialog and whatever style the app applies, rather than being rebuilt from scratch. The list of bold fields stays exactly the same as today.

The short fields BI, BISeria, MBI and MBISeria currently stretch with their grid column. I'll cap each one at its minimumSizeHint width plus 40 so they keep a sensible width without truncating. Because the cap comes from the hint, it has to be computed after the font is made bold. Bold text is wider, so the loop must run after the bolding loop. Date fields elsewhere are getting a fixed character width in their factory, which affects BIElib-style dates such as MBIData here. That is fine, but the grid may need a look once it's in. The caller that hosts this dialog is being made wider, so the layout should still fit without crowding.

Other edge cases: ClearAllB and clearRow stay between the two sections, and the Enter walk is untouched. The captions are plain labels, not buddies, so they take no focus. The seller caption's text stays "Vanzator" and the mandatary's keeps its leading space and colon, so it reads as before.

A test should check a few things. The two containers should be frames with no title. A bold caption label should sit directly above each frame. The labels' font should match the dialog's font, not the application default. The eleven listed values should report bold and the other inputs, such as Vanzator and Mandatar, should not. BI, BISeria, MBI and MBISeria should each have a maximum width equal to their minimum size hint plus 40.